Deleting a large selection from the picture list freezes the window. With around a hundred thousand pictures, the trash step, the removal from the similar-pictures view and the removal of the list rows each take a good part of a second, and they run back to back with no repaint. The window should keep responding during a large delete, the way it does during matching.

In deleteSelectedRows, once the files are trashed, sbxJpeg->removeEntries runs. Then one loop walks removal.entries[1] backwards, collects each key into gone and looks up its row with findRow. After that, if similarVisible(), delSamPics(gone) runs, and then the rows are removed in one pass. All of this happens in one stretch of the event loop, so with a very large catalogue the window stops answering for the whole sequence. I plan to call QCoreApplication::processEvents() between the heavy steps: once after removeEntries, and once after delSamPics when the similar view is showing. That needs the QCoreApplication include. I don't want a worker thread here, because these steps change models the views read directly.

Letting events run opens a gap in which the user can act. The existing comment already says rows are found again by key because the list may have been sorted in the meantime. That only holds if findRow runs after the last processEvents call. So I split the loop: first I build gone from rowNames, then delSamPics runs, and only after that do I map each key to a row. Commands are meant to wait during this, as they do during matching. I still need to check that the delete path really blocks them. A test should sort the list during the pause and check that exactly the deleted keys' rows go away and that the surviving selection is restored.